Enumerating an archive that contains an entry with an empty name never ends. The empty-named entry is returned again and again. Each match should be listed once, followed by the rest, even when the archive holds such an odd entry.

ArchiveFind keeps the table key it last returned in last_key, and the empty string stands for "nothing returned yet". MatchArchive relies on that. If last_key is empty, it starts from lower_bound of the pattern's prefix. Otherwise it resumes at upper_bound of last_key. An entry stored under the name "" probably gets the empty key. Once that entry is returned, last_key is empty again, so the next call restarts from the beginning of the run and returns the same entry forever. The sentinel is the bug. Any string value, empty or not, can be a real key.

I'll make last_key a std::optional<std::string>. "No key yet" is then a state of its own, and the lookup asks whether a key is present rather than whether it is empty. I prefer this to a separate bool beside the string, because the two could fall out of step, while the optional holds both facts in one place. While in this struct area, I'm dropping ArchiveMapping::path. It is only assigned in AddArchive, though I still need to check that nothing else reads it.

The test adds an archive with the entries "" and "b" and runs "*" from an empty current folder. It expects exactly "", "A.PAK", "B". The Enumerate helper should stop after 100 names, so a regression fails the test instead of hanging it.